Every content update downloads the whole game archive, even when only one asset or Info.plist has changed. For large games that means long waits and wasted bandwidth on every release. The update should fetch and unpack only the files that are missing or changed in the installed folder. When the server cannot do that, it should fall back to downloading the whole archive as it does today. Release verification must keep working in both cases.

Today installContent always calls performToFileCurlAndExecute with the download URL, the data folder, the archive name, the bundle name and the archive's signed SHA-256. That function fetches the whole zip, checks it against ApplicationSha256 and then launches. Nothing looks at what is already on disk, so a small change costs a full download. The fix is to try an entry-wise install first. It reads the zip's central directory and its release index through HTTP range requests, compares per-entry hashes with the installed folder, and streams only the entries that differ. Which hash guards it is the real question. A partial fetch never sees the whole archive, so the archive hash can't be checked. Instead I check the release index against ApplicationIndexSha256 from the accepted manifest, and each entry against the index.

The new call returns an optional result. An empty value means "not possible", for example no range support, a redirect or an error page. In that case I call the old whole-archive path with the archive hash unchanged. I also pull the archive and bundle names into locals so both paths share them. Tests should cover three things: a first install, an update that fetches only the changed asset (within a byte budget), and a server with max_ranges 0 that falls back and logs the reason.